TLMDSpeedButton, TRUrllabel and TLMDShapeButton each carry their own copy of the space-bar press/release logic. That logic decides when a Space press counts, ignores auto-repeat, clicks on release and drops the press on focus loss. The copies are nearly identical and can drift apart. I want one shared piece of behaviour so the controls stay consistent and easier to maintain.

Today each control keeps a bool m_spaceDown. On key press it passes anything that isn't a bare Space to the base class, and it sets the flag unless the event is an auto-repeat. On release it forwards non-Space or auto-repeat events, and otherwise clicks only if the flag was set. Focus-out clears the flag. TLMDShapeButton adds three things: it only arms the press while enabled, and it also clears the flag on EnabledChange and uses it in isHot(). Since ClickTracker already exists for mouse presses, a matching SpaceTracker member fits. It needs press(event, enabled) returning whether the event was consumed, release(event, &completed), cancel() and isDown().

In TLMDSpeedButton I replace the flag with m_space. A press it does not consume goes to QWidget::keyPressEvent. On release, an unhandled event goes to QWidget, and a handled one clicks only when completed. focusOutEvent calls cancel() and keeps the update(). The header needs the include and the member swap, which probably has to happen in this class's header too. Tests should check four things. A Space with modifiers is not consumed. Auto-repeat presses and releases never click. A release after focus-out does not click. A plain press and release clicks exactly once.